When a step calls helpers that report their own failures and carry on, such as reading a project model, the step cannot tell afterwards whether any of them failed. It may then go ahead as if all went well. Callers need a way to learn that some failure was reported while they were running, and nested callers must each learn it too.

Today ReportFailure bumps ReportedCount and then shows the failure only once per round. The only question a caller can ask is FailuresReported, a running total for the run. I could compare that total before and after the callees run. But the code does not make clear that nothing resets or reuses the count, and StartReportRound probably should not matter here. A count comparison also reads awkwardly at every call site. So I am adding a scoped, non-copyable FailureNote. Constructing it pushes it onto a held-note chain, and destroying it pops back to outer_. That unwinds correctly on exceptions and when notes nest.

ReportFailure walks the whole chain and sets noted_ on every note before it checks for duplicates. That way a failure already shown this round still counts. The friend declaration has to match ReportFailure's signature exactly. The held pointer is a single static, so I should check that reporting stays on one thread.

Tests should pin down these cases:
- a note is unset when nothing is reported, and set after one report;
- an inner and an outer note both see a report made inside the inner note;
- the outer note is restored once the inner note ends;
- a repeated report that is suppressed from display still sets the note.